The loader's download and upload don't coordinate with other users of the PLC link. A download that follows a build can start while another operation still holds the link, such as a user-data transfer or a PLC information query under its own dialog. The two exchanges then collide. Upload stops and restarts the monitor by hand and does not check whether the link is free. The loader should only talk to the PLC when nothing else is using the link. A download should wait its turn rather than interleave, and the monitor should be stopped or paused and restored consistently around it.

Today `DownloadPackage` fetches the monitor and skips all coordination when the monitor is absent or not running. Otherwise it picks between `SuspendMonitor` and `m_online.OnStopMonitor()` based on the variant's `DownloadMonitor` trait. It then arms a `QTimer::singleShot` for `kMonitorPauseMs`, runs the loader, and afterwards resumes or restarts the monitor. `OnUpload` does something similar but simpler: it remembers whether monitoring was running, stops it, runs the loader and starts it again. Neither path knows whether some other user currently owns the link. A not-running monitor is taken to mean a free link, which is not true once user-data runs and PLC information also claim the link.

The monitor side is gaining a notion of a turn on the link, and the other link users are moving onto it. `UserDataRun` and `PlcInformation` take a `LinkTurn` with `Monitor::Stop`. The monitor's own `SuspendMonitor`/`ResumeMonitor` give way to `TakeTurn` with a pause mode. The loader has to join this scheme instead of keeping its private suspend-and-timer dance.

For download I register the work with `WhenLinkFree` on the monitor. A download right after a build may then wait out whoever holds the link. I set `m_loaderAfterPause` before waiting and clear it inside the callback. The variant trait still decides between pausing and stopping. If the monitor was actually on, I keep the settle time of `kMonitorPauseMs` but wait with `InputFreeWait` inline. A timer would let input in and return control while the turn is held. The loader runs only if the turn was granted. The monitor side refuses a turn to anyone asking from inside another turn, so a refused turn simply skips the loader. Upload takes a stop-mode turn in its own block. That way the turn ends, and the monitor restarts, before `OpenProjectFile` closes the current project, which matches the existing comment about ordering.

A small `LoaderTurn` helper keeps the stop-specific bookkeeping in one place. When a stop turn finds the monitor on, the online commands should still show monitoring as stopped. The turn itself should restart the monitor afterwards, replacing the explicit `OnStopMonitor`/`OnStartMonitor` pair. Pause mode needs none of that, because the monitor keeps counting as running and only releases the link. A `Monitor()` accessor removes the repeated `dynamic_cast`. With no monitor at all, download still runs the loader directly. With a monitor that exists but is idle, it now goes through the turn as well, which is what makes it wait behind other holders. `QTimer` is no longer needed here. `OnBuildRunningChanged` probably still reads `m_loaderAfterPause` and deserves a look to make sure the longer window behaves.

Tests should pin down several behaviours. A download requested while another turn is held must not reach the link until that turn ends. An upload attempted under a held turn must return without opening anything. In stop mode the monitor must run again after the loader and before a project opens. Pause mode must leave polling to resume with no link collisions.